When the Windows-only tests are skipped on other platforms, the skip messages don't tell a developer how to actually run them. One case also gives a different reason from the rest. Every Windows-only skip should give the same message and point to the make target that runs these cases, so skipped coverage can be found and run.

Three places skip Windows-only tests when running_on_windows() is false: the windows_only wrapper, the auxiliary-device output test, and the windows_held_file parameterised test. The first two say only "a Windows case". The held-file test instead explains that POSIX has no lock that stops an open or a read. None of them says how to get these cases run. So someone reading the skip output on Linux or macOS sees skipped tests and has nothing to act on.

I'll give all three the same text, "a Windows case (make test-windows runs it)". That way the pointer to the target shows up wherever these skips are reported. The POSIX-lock explanation is still useful to someone reading the code, so I'll keep it as a comment above the skip in the held-file test rather than drop it. I need to check that a test-windows target really exists in the build files, or add one, because otherwise the message points nowhere. The skip conditions stay as they are; only the reported text changes.